On the GL device, a round with many fish turns into a great many draw calls per frame. Each fish sets its own fog colour, switches fog on and off around its body, and draws its shadow and its body from two different pictures. Each of these changes closes the gathered draws, so neighbouring fish never share a batch. Draws that differ only in fog colour, fog on or off, or which of a few textures they use should be able to share one GL draw. The picture must look the same, and software rasterisers must not get slower.

Today the fragment shader mixes towards a single uniform, uFogColor. Fogging is a compile-time switch (FOG) that is part of the program key. Every textured pixel samples uTexture on unit 0. So a new fog colour, fog being toggled, or a texture change is a change of state, and the device closes the batch before the next draw. The fish pattern hits all three for every fish: a fog colour, fog off and on around the body, and two pictures. That is why a round of fish costs so many draws.

My plan is to move these per-draw facts into the vertices and out of uniforms. Each vertex carries its draw's fog as a vec4 at attribute location 3 (aFog). rgb is the fog colour and a is 1 where the draw was fogged, else all 0. Each vertex also carries a slot number at location 4 (aSlot) naming which of the batch's textures it samples. Both are passed flat, because one draw's vertices all agree and interpolation would only blur exact values. In the fragment shader the fog mix happens only when vFog.a is not zero, so an unfogged draw in a fogged batch keeps its colour. FOG now means "some vertex of the batch is fogged", and uFogRange stays a uniform because the range is shared.

For textures I add a TEXTURES define from 1 to 4 with samplers uTexture1 to uTexture3. A Texel() helper picks one by comparing vSlot against 0.5, 1.5 and 2.5, so a float that should be whole is read safely. With TEXTURES at 1 it is the old single lookup, so one-texture programs behave exactly as before. I could use a sampler array indexed dynamically, but GLSL only allows constant or dynamically uniform indices into sampler arrays in many versions. The branch chain is portable. Texture arrays would need all pictures the same size, and these sprites are not.

The catch is Mesa's software rasterisers. They run every lookup in the program for every pixel, so four samplers cost much more per pixel there. Draws are cheap on them anyway, so batching gains little. The device should detect llvmpipe, softpipe or swrast from the renderer string and keep to one texture a batch there, and allow four on real hardware. SetBatchTextures lets tests and measurements choose. The program key gains bits 8–9 for textures less one, so each count gets its own program.

Other things must follow. The device's vertex becomes a wider GlVertex with the fog and slot fields. Attribute pointers for locations 3 and 4 must be set, and location 4 only when the program is textured with more than one texture. The stream buffer size must follow the new vertex size. Batching must compare state without fog colour, fog enable and texture while the batch has a free unit, and close it when a fifth texture is needed. Each sampler uniform needs its unit set when the program is built.

Tests should check that mixed fogged and unfogged draws in one batch render the same as drawing them separately. A draw naming slot 3 must sample unit 3 and not unit 0. One-texture mode must behave as before. The round benchmark should report draws per frame at one and at four textures so the gain can be seen, with a forced present so a still round still counts.